When a map series is saved, every polygon writes its Color, even if it never had a colour of its own and was only showing the palette's colour for its Z value. On loading, that written colour becomes the polygon's own colour, so the polygon stops following its Z. If its value later changes, it keeps the old palette colour instead of being recoloured. Only a colour the user actually set on a polygon should be saved. A free polygon, one that belongs to no series, should still save its colour, because that colour is the only one it has.

Today TPlotPolygon::Color() returns the colour of its points, which is the series colour for that value. For a polygon in a series, that is whatever the palette assigned from its Z unless a colour was set explicitly. The Color property has no stored condition, so streaming writes it every time. Setting it again on load calls SetColor, which pins it as the value's own colour. After that, the palette can no longer recolour the polygon when Z changes. The cause is that the getter mixes two different things: a colour the polygon owns and a colour derived from the palette.

The fix is a stored predicate for Color, in the same style as Gradient's IsGradientStored. It should check the series' stored value colour at the polygon's index and store the colour only when that is not clPlotColor. Another option would be to compare Color() against the palette's output, but that comparison would be fragile: a user could deliberately pick a colour that happens to equal the palette's. The stored value colour says directly whether an own colour exists. There are two edge cases. First, a polygon with no parent series has only its own colour, so it must return true. Second, a polygon whose index is out of range for the series' Count() should return false rather than read past the values. The predicate has to be Q_INVOKABLE so the stored:Color class info can find it.

The test should pin down several points. Two polygons with different Z, and no colour set, both report Color as not stored. Setting clRed on one makes only that one stored. Copying just the stored properties, Color, Z and Closed, into a fresh series leaves the uncoloured value at clPlotColor and the red one red. Changing the uncoloured polygon's Z and running DoBeforeDrawChart again recolours it, for example to StartColor. Finally, a free polygon with clBlue reports its colour as stored.